The learn screens cannot yet be relied on from the keyboard. On the learn hub, moving focus to a practice row such as "Tests blancs" and pressing Enter should open a new session in that mode. On the session setup page, the user should be able to choose a question count with the arrow keys, start with Enter, and close with Escape. Keyboard users need these flows to work without a mouse.

The PageKeyboard fixture already checks tab order and the focus ring on other pages through tabToName, press and focusName. The learn hub and session setup pages have no such coverage. Here I want to pin down the behaviour. A practice row on "/learn" must open "/learn/session/new?mode=test" on Return. On setup, a line of count chips has to act as one tab stop. Two Right presses from "5" should land on "20", so the chips probably go 5, 10, 20, and the arrows should choose as well as move. I'll check how the chip row handles focus and choice before I rely on that.

Checking focus alone isn't enough, because Enter on "Commencer la séance" has to start a real session. So the test asserts that exactly one session exists in notifier state. It also asserts that its exercise count is 20 capped by the corpus size, using std::min against contentGraph's exercises, since a small corpus may hold fewer. The route should end with "/question/0". Escape on the setup page opened with mode=test has to go back to "/learn". Any page-side handlers these need still have to be made.